When a level file is damaged or hostile, reading its objects can allocate huge amounts of memory. The item array is sized straight from the byte count of the level's item data. Each room's static-mesh placements are appended with no overall limit. A corrupted length can therefore make the loader reserve gigabytes before anything else catches the problem. Loading should stay within sane bounds on both counts, so a bad file yields a truncated or rejected result rather than exhausting memory.

In LeerObjetos, objetos.Items is resized to nivel.Items.size() divided by trItem::BYTES_EN_ARCHIVO with no cap. The loop over nivel.Cuartos then pushes one trEstaticoColocado record into objetos.Colocaciones for every BYTES_EN_ARCHIVO-sized chunk of each room's MeshesEstaticos, again with no cap. The comment above MAXIMO_OBJETOS already explains the danger: an in-memory record is several times its on-disk size, so a damaged array costs gigabytes. The cap exists for objects, but these two paths do not consult it.

For items I clamp the resize with std::min against MAXIMO_OBJETOS. Item entries in a level probably fall within the same 16-bit naming range, so reusing that limit seems reasonable. Placements are different. There can be many per room across many rooms, so capping each room's loop individually would not bound the total. I add a separate MAXIMO_COLOCACIONES at 1 << 20 and check objetos.Colocaciones.size() against it in the inner loop condition. That makes the limit global across all rooms. Once it is reached, later rooms add nothing, and the outer loop just spins through empty inner loops. I prefer silent truncation to returning an error here because the rest of the function still builds a usable result. Whether the callers would rather fail on truncation needs a look.

A test should feed an item blob whose byte length implies more than MAXIMO_OBJETOS records and check that Items.size() equals the cap. A second test should spread MeshesEstaticos across several rooms so the total exceeds MAXIMO_COLOCACIONES. It should confirm the count stops exactly at the cap and that placements before the cutoff keep their room index and fields.